When an Eos desk floods the TCP link with tiny messages, the window stops responding. Each turn of the event loop can hand on many thousands of messages, and new arrivals keep adding reads, so the window's own events wait far too long. Separately, the desk writes labels and command lines in UTF-8, and any packet with an accented letter or a broken byte is dropped whole. The window should stay responsive under such a flood, and text should come through with valid characters kept, broken bytes shown as U+FFFD, and no packet lost.

Today `readSome` clears `m_readScheduled` on entry and then reads into a 64 KiB stack buffer until `readBudget` bytes (256 KiB) are used up. Decoded messages go to the handlers after each read, and a handler may close or destroy the link. `readyRead` is wired straight to `readSome`. For packets, `decodeInto` calls `decodeOSCPacket` with the strict default and copies each message out of `packetMessages`. A packet whose string is not ASCII fails to decode and is silently left out.

Two causes make the flood freeze the window. First, the budget counts only bytes. A tiny length-framed message is 16 bytes, so 256 KiB per turn is about sixteen thousand `messageReceived` emissions before control goes back to the loop. Second, while a follow-up turn is already scheduled, every new `readyRead` also calls `readSome`. That adds one more full read to each pass of the loop, and with a fast sender these reads pile up until the window's own posted events barely run.

I want two bounds: a count of messages handed on per turn (2000) and the existing byte budget, whichever is hit first. A byte bound alone cannot serve both cases. Lowering `readBudget` far enough to suit tiny messages would starve large ones such as a patch import. To keep the message check close to exact, reads become 8 KiB chunks, so a turn overshoots by at most one chunk's worth of messages. The `readyRead` handler reads only when no turn is scheduled, because the scheduled turn reads those bytes anyway. Since `readSome` no longer clears `m_readScheduled` on entry, I still need to check where it is cleared: probably in the callback that runs the scheduled turn, otherwise the lambda would lock reading out for good. The reentrancy guard `m_reading` stays as it is. I keep the decoded-message vector between turns in `m_decoded` to reuse its capacity. It is moved into a local while handlers run, because a handler may destroy the link.

For text, `decodeInto` passes `OSCTextPolicy::lenientUTF8`, and it moves messages out with `takePacketMessages` instead of copying. This also changes discovery parsing, so the benchmark comment about the "X\xC3hne 1" reply has to say that it is now read with U+FFFD rather than refused. The header comments and the `<vector>` include change with the new member. I also add a benchmark for the worst wait of a self-posted event during a flood, run for both length and SLIP framing.

Edge cases: a truncated multi-byte lead such as `\xC3` before a space should become a single U+FFFD with the following text kept. A stray `\xFF` and a surrogate-range prefix `\xED\xA0` should each give one U+FFFD per byte, three in all. A handler that destroys the link mid-turn must not touch `m_decoded` afterwards. The broken-framing path still has to call `finish()`.

In the tests, the `Link` helper uses `std::get` on the first value, which would throw on a string. It switches to `get_if`, records -1 for anything that is not an int, and collects strings into `texts`. One test floods 40,000 tiny messages while a window object reposts a zero-time timer. It checks that no more than 2 × (messageBudget + readChunk/16) messages arrive between two of its events, because the scheduled turn and, once that turn finds the socket empty, a signal-driven read can both fall in one gap. The other test sends a table of addresses with valid and broken UTF-8, followed by a trailing int message. It waits for every message and compares each text to the expected one, so a dropped packet shows up as a wrong count.